When a streamed assistant answer arrives in a large burst, the prose view lays out and styles the whole new stretch at once in a single call. With thousands of characters at a time, the UI freezes. Typing and painting stall until the layout finishes. A burst should instead reach the screen in bounded pieces, with input and repaints going on between them. The finished document must look exactly as if it had been built whole. The incremental path must not fall back to refilling the document from scratch.

Right now setProse compares the new text with m_prose. If the new text does not extend it, the view refills the document and refits. Otherwise it adopts the whole new string at once, then restyles only the text after the last settled line start. That is cheap for small deltas, but a burst of several thousand characters is parsed and laid out in one go on the UI thread, and that is where the stall comes from. Throttling at the call site would not help, because the cost is in how much one call lays out.

I'll keep a target string apart from what is shown. setProse records the target and calls a catchUp step. Each step advances the shown prose by at most a fixed stretch and, if text remains, schedules itself with a zero-delay single-shot timer. A flag keeps it to one timer pending at a time. If a new setProse arrives mid-catch-up, the target simply moves on; a non-extending target still goes through the refill path. I cut the stretch after its last newline, or else its last space, so the cut seldom falls inside markup that would be restyled once it closes. With neither, it is a hard cut, stepped back by one if it would land between a surrogate pair. prose() keeps meaning what is shown, and the header gets an isCatchingUp query.

The benchmark stream loop has to keep pumping events until no ProseView is catching up, or it stops before the full answer shows. A test should start from a short piece and set a text several stretches long with bold, code and links. Right after setProse, the view should be catching up, showing at most one stretch beyond the start, still as a prefix. Once done it should match the text, with fills() still 1, and give HTML equal to a view built whole.